Typing an unknown single-letter request with no argument prints "Error: unknown request ''." with an empty character where the letter should be. The error should name the letter the user typed. Formatted messages should also be built one consistent way across the tool, so each format string goes through lookup and formatting exactly once.

Today the default case of run_command builds its own unknown-request error. It picks the character with argument.empty() ? '\0' : command, which is backwards: a bare unknown letter with no argument shows an empty character. run_line already has an unknown-request path that fires when run_command returns false, using converted[0]. So I drop the duplicate report and let default return false. The error then comes from one place and names the typed letter. I keep the '\0' fallback in run_line for an empty converted line. I should check that no other case returns false on purpose, because it would now also trigger that error.

Every call here wraps its format as message_format(message("...")). I'm changing the callers in the registry and hive code the same way, passing the raw format string. The lookup probably moves inside message_format, and the wrap would then look the text up twice. I need to confirm message_format's signature and behaviour before relying on that. Tests should check that an unknown letter, with and without an argument, gives exactly one "Error: unknown request 'x'." with the right letter. They should also check that the -r error and the g "Success: %s" reply still format correctly.